The text that `tavrenol-cli diff` and `dump --canonical` print should read like the editor's list. The top-level group should be named "Satellites", as the list names it, not "Satellite". Field values should appear as the list's cells hold them, so a symbol rate reads "22000", not "22000 kS/s". This should hold in the plain text, CSV and JSON forms alike. The CLI tests should expect exactly that. Then someone comparing a diff line with what they see in the editor finds the same words, and CSV or JSON consumers get bare values they can use directly.

The CLI diff test currently expects every path to start with "Satellite /". It expects the symbol-rate change to read "22000 kS/s" -> "27500 kS/s", and that holds in the plain text, in the CSV before/after columns, and in the JSON "fields" entry. The canonical-dump test expects the same "Satellite / Hot Bird | #2 | …" prefix. It also expects the set of differing lines to be keyed by "Satellite / …" names. These expectations follow the old output, which I am changing.

The wanted output names the top-level level as the list does, "Satellites". That is probably the root table's label rather than a singular record-type word. Field texts carry no unit suffix. The compare unit tests move the same way: "Frequency 11362 -> 11363.5 | Symbol Rate 22000 -> 27500" instead of the MHz and kS/s forms. Their input symbol rate becomes 27500000, a stored value in the same scale as the 22000000 the benchmark writes. So the human form scales the stored number to what the list shows but leaves the unit to the column header. Because the compare layer produces these texts, the CLI inherits them, and this test has to follow.

I update the expected strings rather than strip units in the CLI. The diff, the canonical dump and the editor should share one rendering of a record's path and fields. A separate CLI-side formatter would let them drift apart. Keeping the unit out of the value also keeps the CSV before/after columns as bare values that sort and parse. The JSON "before"/"after" strings are then clean values as well.

The prefix change has a few edge cases. It has to be consistent everywhere the path appears. That covers the "~" changed and "+" added lines of the text form and the CSV system column. It also covers the first line of each canonical dump and every entry of the differing set: Hot Bird, Astra, and its two transponders 11494 H 22000 and 11523 V 22000. The transponder labels themselves ("11494 H 27500", "12603 H 22000") keep their shape, and so do the summary count lines. Only the level name and the field values change. The JSON path array starts at the satellite ("Astra"), so it needs no prefix change. Only its field values lose the unit.

Other places move with this. The compare tests change their expectations alongside. There, moving a service between transponders no longer also counts as a renumbering, the renumbered count drops to 0, and service identity now rests on the ids, with the name counting only where a side lacks a service id. Identity now lives in model/Identity.h, and CompareOptions takes kDefaultToleranceMHz as its default tolerance. The diff command's help text gains "--verbose" for passing the database library's diagnostics to standard error. None of that touches this test's expectations beyond the rendering, but I should check that nothing in the CLI tests still assumes unit-suffixed values or the singular name.

The test should pin down several things. The exit statuses stay 0 for identical, 1 for different and 2 for errors. The exact text lines with "Satellites" and bare symbol rates must appear. The CSV header and rows need the same values, and the JSON fragment must carry "before": "22000" and "after": "27500". For the canonical dump, it should check that A and B differ only in their "#n" places. It should also check that the differing keys are exactly the four "Satellites / …" paths and that "--canonical" with "--format json" is still refused with status 2.